Across the test files, comparing a folder listing or widget list against an expected list takes two or three lines each time: copy the list, sort it in place, then compare. The pattern repeats everywhere. Each such check should be a single readable comparison, and expected-value variables should not be mutated just to line up with the actual output.

In this test, after journaledRun, I sort `expected` in place and then compare it with folderState(folder). After the undo, I do the same to `afterUndo`. The other test files repeat this: they build a temporary QStringList, call sort() on it, then QCOMPARE. In one place a locked-widget list is sorted before its comparison, and in another the list's texts are sorted. Sorting the data-driven inputs in place works, but it is noise, and it changes the variables the test reads later.

I'll use a small value-returning helper, sorted(), that takes a QStringList by value and returns it sorted, and wrap the side of each comparison that used to be sorted in place in it. This helper probably belongs in a shared test header. Every file that calls it has to see it, so I need to check where the shared helpers such as folderState live. The comparisons themselves stay the same: same order, same contents. The tests just need to pass unchanged.